Number cells in the data grid refuse bad typing too early. A message pops up at the first key the cell cannot take, the message box swallows the keys that follow, and the cell stores whatever came before the slip. Typing "1234567.891" stores 12345, "3.456" stores 3.45, and "12a" in a whole-number cell stores 12. Every key should stay in the editor as typed. The refusal, with the same wording about what the cell takes, should come only when the edit ends. A refused text must never be stored cut short.

Today the `NumberCells` fixture types through `typeAsAPerson` with the scripted prompts, which models a person whose keys land in a message box once a refusal appears. Then it calls `grid.endEdit()` without looking at the result. The cases spell out the present behaviour. A refused key produces the message, and the cell stores the prefix typed before it: 12 for "12ab3", 12345 for the over-long number, 3.45 for three decimals, 123456789 and 12 and 1 in the whole-number cell. So a slip both loses the keys after it and quietly saves a different number than the one the person meant. That is worse than saving nothing.

The boxes elsewhere are moving to the same rule. Keys are kept as typed, and the refusal is checked when the field is left. The grid's number editor should follow, so the cell judges the whole text at the end of the edit. I could keep the per-key check and simply not store the prefix. But then the modal message would still interrupt mid-typing and eat keys, which is the real harm. Checking on leaving gives one message for one attempt and one place where the rule lives.

In the test I type with plain `QTest::keyClicks` and no per-key prompt handling, because nothing modal should appear while typing. I then treat `endEdit()` as telling whether the edit was taken, which probably means it needs to report success as a bool. When it refuses, the helper does what a person giving up would do: it empties the editor and ends the edit again. The expected values after a refusal are the values the cell holds before any typing: 0 for the decimal cell and an empty value for the whole-number cell. The `typing.h` include goes, since this file no longer uses it.

The edge cases need pinning down. A lone "." is now refused with "This field takes a number." instead of being stored as 0. An empty text is still taken: 0 in the decimal cell and empty in the whole-number cell. "$1,450.5" and "3,600" are still stored as meant. "-4" is still refused with the message about negative numbers. The test should assert that exactly the expected message is told once for each refused case, and that no truncated number ever reaches `cellValue`.